When a process dies partway through a change to a shared table, after writing the data file but before committing the index file, a later open trusts an index that no longer matches the data. This can go unnoticed, and the stale index causes trouble later. Other processes should detect the interrupted change and refuse the index until it is rebuilt. A commit that failed should count as interrupted in the same way. This test file's existing case, about a failed commit followed by another process taking the writer lock, needs to reflect that behaviour.

The index layer is gaining a busy mark. It is four bytes at kIxBusyOffset in the header page, set while a process holds the writer lock for a change and cleared after the commit. A failed commit leaves the mark in place, and another process that takes the lock then refuses the file with error 34. That breaks the test CloseAfterAFailedCommitWritesNoPageWithoutTheLock. It arms a write fault, watches ix_commit fail, and then expects the other process to take the writer lock ('W' returning 1). That expectation no longer holds once the mark stays behind.

I want to keep what the test is really about: once the other process holds the lock, ix_close writes no page. So I first pin the new behaviour by asserting that the other process's 'W' now gives -1. Then I remove the mark by hand, using a raw open(2) with O_WRONLY and a pwrite of kIxBusySize zero bytes at kIxBusyOffset, and close the descriptor. Clearing the mark this way stands in for a rebuild. After that the other process can take the lock again, and the rest of the test stays as it is. This needs the fcntl.h and unistd.h includes.